The content builder mixes two colours in two separate places. The scene drawing code has its own helper for gradients and shading, and the large-font builder has an identical copy for its letter gradients. Any fix to one could easily miss the other. I want a single shared way to mix colours that both use. The generated images must stay byte-for-byte the same. While I'm in these files, the small drawing helpers should each get a one-line comment saying what they do, and over-long lines should be wrapped to the project's usual width.

The scene drawing file has its own `Mix(from, to, amount, scale)`. It walks the red, green and blue bytes at shifts 0, 8 and 16 and moves each one `amount / scale` of the way from `from` to `to` using integer arithmetic. `DrawGradient` calls it with `row` over `std::max(1, h - 1)`. `Shade` calls it with `alpha` over 255. The large-font builder has `Blend(from, to, step, steps)` with exactly the same body, which `BodyColour` uses for the top-to-middle and middle-to-bottom halves of a cell. This is the same operation written twice under two names.

The picture module already owns `MakePicture` and `PixelAt`, so it is the natural home for one shared `MixColour`. I'll keep the existing body unchanged. Only the 0, 8 and 16 shifts are handled, so the top byte of the result stays zero as it does now. The division truncates toward zero, which matters when a channel goes down and `(b - a) * amount` is negative. Both old helpers already behave this way, so keeping it means no gradient, shaded area or font sheet pixel changes. I could have kept one of the two local copies and exposed it, but neither file is a sensible owner for something both need. Leaving `Mix` in the scene file would also make the font builder depend on scene drawing. The declaration needs to go in the picture header inside `art`, and I still need to check that both callers can reach it unqualified, through the namespace they sit in or a using-declaration. `Blend` and `Mix` are then deleted, and every call goes through `MixColour`.

The callers keep the same arguments. `DrawGradient` still guards against a zero scale with `std::max(1, h - 1)`, so a one-row gradient uses the top colour. `BodyColour` still divides by `CellHeight / 2` in the upper half and by `CellHeight / 2 - 1` in the lower half. I won't change those bounds here, because that would change the font output and this task is about sharing the helper, not changing the colour ramp.

`CheckForm` currently returns `const CommandForm&`, but `RunCommand` calls it only for its checks and ignores the result. After the loop the function reaches `Fail`, which presumably never returns, so the reference return does nothing useful and reads oddly. I'll make it `void` and have the match simply `return`. No other call site should be using the returned form, though I'll search the file to confirm.

The rest is tidying. I'll add one-line comments on `Number`, `Colour`, `Stamp`, `FillRect`, `DrawGradient`, `DrawOutline`, `DrawPanel`, `DrawEllipse`, `DrawLine`, `DrawSpeckle`, `Shade`, `TextLeft`, `CheckForm`, `RunCommand` and `DrawScene`. One-line bodies such as `Random::Below`, `Seeded` and `Number` get broken out. The long parameter lists of `DrawPanel` and `DrawSpeckle`, and the `DrawLargeText` call in the text command, get wrapped. The other builder files get the same formatting pass: the `Fail` message in the font reader, the `Channel` helper, the `Scaled` loop and the catalogue table alignment. None of these edits should change behaviour.

For testing, the strongest check is to run the content build before and after and compare every output file byte for byte: the archive, the icons and the contact sheet. A small unit test on `MixColour` should confirm that an amount of 0 gives `from`, an amount equal to `scale` gives `to` with the top byte cleared, and a midpoint between a high and a low channel rounds the way the old helpers did. A scene with an unknown command or the wrong number of words should still fail with the same "unknown drawing command" or "expected '...'" message.